The index layer's cursor state, meaning the current index, the saved index and the leaf file count, can be read and written directly by the engine and by tests. Outside code should go through the index's own interface, so its bookkeeping stays consistent and can change without breaking callers.

This fault test reaches into TIndex and writes SavedIndex = 99 directly. It does this so that the later restore-after-failure call fails a second time, letting us check that the first error text is the one kept. Other tests, the posting code and OpenTable also read CurIndex, SavedIndex and LeafFileCount as plain fields. Once those fields are encapsulated behind read accessors, direct assignment here will no longer compile. The test still needs a way to corrupt the saved cursor, so I take the saved place as a value, change its index to 99 and hand it back through a setter.

I prefer a whole-place getter and setter over a setter for just SavedIndex. It keeps the saved cursor as one unit, and it leaves the other parts of the saved place as they are. I also cache the TIndex reference once instead of calling IndexOf each time. The test should keep asserting that TakeErrorText returns the original "Error on index record deletion" message.